Several test and benchmark files each read the real screen fixtures from the test data directory with their own file-reading code. I want one shared place that loads these screens, so that every consumer gets the same bytes, the same names and the same ordering, and nobody keeps a separate copy of this loading logic.

In this extract test file, realScreen(name) builds a path from SCRLAB_TESTDATA_DIR plus the name. It opens it with std::ifstream and copies the stream into Bytes. If the file is missing, it quietly returns an empty buffer, and titleScreen() caches whatever came back. The exporter's RealScreens() and the ZX0 benchmark each do their own directory walk, filter on ".scr", read the files and sort, though the benchmark sorts the paths before reading. That is three copies of the same job. I am moving the reading into a shared testsupport helper that both supports lookup by name (RealScreenBytes) and lists every screen in order (RealScreens).

Here, realScreen only needs to copy RealScreenBytes(name) into Bytes. The function's signature stays the same, so titleScreen() and the other callers do not change. RealScreenBytes returns a reference, so I take it as const auto& and copy from begin() to end(). It is probably worth checking how the helper handles a name that does not exist. A test should confirm that screen01.scr still loads with its full contents, so the existing decoding assertions keep passing.